Two serial-port test suites each carry their own copy of the code that opens a port for read/write and builds a plain 8-bit line configuration for a given baud rate. The copies have already drifted in which fields they set. Both suites should share one definition of these, so future edits land in one place and the suites cannot quietly diverge.

In this suite, Open calls api.CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Settings zero-initialises a DCB and sets the length, the rate, binary mode, DTR and RTS enabled, 8 data bits, NOPARITY, ONESTOPBIT and the XON/XOFF characters. The other suite has the same pair, except that its Open takes a share argument and its Settings leaves out Parity and StopBits. The copies drifted because nothing ties them together. I believe NOPARITY and ONESTOPBIT are both zero, so after DCB{} the two configurations probably match already; I should confirm that before merging them.

I'll put OpenReadWrite(api, name, share) and PlainLine(rate) in a shared CommCalls.h. This file sits one directory below it, so it includes "../CommCalls.h". The share parameter needs a default of 0 so this suite's call keeps exclusive access. I'm keeping the local Open and Settings as thin wrappers so no test body changes. Tests should still pass unchanged, and a check of PlainLine's fields, including parity and stop bits, would hold it to the configuration the suites expect.